When a voice is spoken in bursts over a steady low hum, the hum under the pauses must come out of conversion as a hum. Today we only check that the hum does not skew the measured speaker: a 200 Hz buzz in 0.4 s bursts over a 60 Hz hum about 20 dB below still measures as a 200 Hz speaker. Nothing checks what conversion does to the pauses. If the hum gets folded by octaves toward the target voice's pitch, a pitch tracker hears voice where there was none. This should be pinned down for both the "female" and "deep" voices.

The existing test AHumUnderThePausesIsNoVoice builds its signal inline. It is three seconds at 22050 Hz. A sawtooth buzz at 200 Hz and amplitude 0.3 sounds for the first 0.4 s of each second, and a 0.02 sine at 60 Hz runs the whole way through. The test then asserts that measure_source gives an embedding whose first component maps to about 200 Hz, within 6 Hz. That covers the measuring side only. The hum is periodic and lasts longer than the voice, so the worry on the conversion side is the same one: the pause frames, which hold only hum, could get treated as voiced and shifted. Shifting 60 Hz by octaves toward the target pitch lands near the target, roughly 114 Hz for "deep" and 250 Hz for "female". The result is a buzz in the pauses that reads as speech.

I want the new test to use exactly the same signal. So I'll pull the generator out into a free function, buzz_over_hum, that returns the vector, and have both tests call it. The measuring test keeps its assertion unchanged. Only its comment gets shorter, because the signal's description moves onto the helper.

The new test, AHumUnderThePausesStaysAHum, loops over "female" and "deep". For each voice it converts the signal with that voice's embedding and splits the output into frames with frames_of. I'm assuming a hop of 256 samples, so I place frame t at its centre, (256t + 128)/22050 seconds, and take the fractional second. I keep only frames whose fraction is between 0.55 and 0.9. That leaves a margin after each burst ends at 0.4 s, so a decaying tail or the window overlap doesn't count, and a margin before the next onset at 1.0. Over bins 1 up to just under 4 kHz I add up the squared magnitudes. I also add up the part that falls below 100 Hz, which is where the 60 Hz hum sits and where a folded buzz at 114 or 250 Hz would not. Bin 0 is skipped so DC doesn't count.

The assertion is that the energy below 100 Hz is more than 0.8 of the energy below 4 kHz, for each voice, with the voice name streamed into the failure message. Picking 100 Hz as the split keeps the hum inside it and puts both folded targets outside. The 0.8 threshold leaves room for a little spread without letting a real transposition pass. This depends on kBinHz and the frame layout matching how frames_of actually works, and I still need to check that.